The plan-view tint tests repeat themselves. The check that a PDF, which takes no blend mode, still leaves the track line black under the climb band is its own test. It copies the plot setup, the draw call and the colour checks from the data-driven tint test. The two can drift apart, and the paper case covers only the saturated climb. I want the paper case to be one more row of the tint test, drawn the same way as the other rows. The helper that builds test plots should also be shorter, and the suite should keep checking the same behaviour.

Today `tint()` draws into a `QImage` page. It sets a hard 40-pixel draw width, described as a 10 mm band at the base width, and checks four things: the draw width comes back as 40, the mode returns to `DrawMode::Copy`, the pixel 2.5 mm beside the first segment has the expected band colour, and the track line stays black. `maskOnPaper()` builds its own plot with climbs of 255 per step, writes a landscape A4 PDF with `QPdfWriter`, and sizes the band from `PixelsPerMm()`. It rasterises the PDF with `pdftoppm` at 101.6 dpi and then runs almost the same two pixel checks. The real difference between them is the surface: image or PDF.

I'll add a boolean `onPaper` column to `tint_data()`. A new "on paper" row uses the saturated-climb inputs (255 per step, show 15, red band), and every existing row gets `false`. The drawing goes into a lambda that takes a `DrawSurface&`. To make one lambda valid on both surfaces, the width has to be `10 * PixelsPerMm()` instead of the literal 40. The "restored" check then compares against whatever `DrawWidth()` reads back after setting it, not against 40. Those are the only ways this rewrite can weaken the image rows. It still pins down that `DrawPlanView` puts the width back, and the `Copy` mode check stays.

The paper branch keeps its guard: without `pdftoppm` it calls `QSKIP`, which skips only that row. The other option was to leave `maskOnPaper` as it is and pull shared helpers out of both tests. That would still leave two test functions to keep in step, and the paper case would still lack a data row. A row is simpler and matches how the other test files are being folded into data tables. Because the band colour is now read with `QTEST(..., "band")`, I can drop the `QFETCH` for `band`. The old paper test checked that the PNG was not null. The new branch has no such check, so a failed rasterisation will show up as a colour mismatch against a null image. I'll watch whether that message is clear enough. The PDF file name and output prefix stay `mask.pdf` and `mask`, inside `dir_`.

`MakePlot` updates min and max one field at a time. I'll replace each group with a single aggregate assignment per loop pass. `min.time` keeps its starting value, which is the front point's time. `max.time` becomes the current point's time rather than a running `std::max`, so at the end it holds the last point's time. That equals the maximum only if point times never decrease. They probably are increasing, since they come from the input order, but I should check how `MakePlot` assigns `time` before relying on it.

Other test files are being trimmed in the same spirit. Separate cases there are becoming rows too: the word-wrap table gets the unbreakable-first-word case, and the navigation-keys table gets a plot column. None of that touches this file's logic, but it means rows, not new functions, are the pattern to follow here.

After this, the tint test should cover the following. Every image row keeps its expected band colour, whether saturated, half, sink, white when the tint is off, or level. The paper row shows a pure red band with the track line still darker than 80 in each channel, which proves the band does not cover the line without a blend mode. Width restoration and mode restoration hold on both surfaces.